Once a request's time limit has passed, the next regular expression in a filter or has-kv statement is still compiled before the request is refused. Requests over their time limit should stop before compiling another pattern, with memory still checked after each pattern.

Today Compile_Limits::count runs after each compilation, in parse_filter and in Has_Kv_Statement::compile. It adds the bytes and checks both time and memory through one check. So the time limit is seen only after a pattern has been built. A refused pattern is counted with zero bytes only so that its time is checked at all. I want the time checked before each compilation and the memory checked after it. So I give check a flag for whether it looks at the clock. I add a const check_time that checks time as well as memory, and only once started_. count then checks only memory. set_limits keeps checking both, since it checks what came before.

With the time check moved to the front, the zero-byte count for an invalid pattern is no longer needed, so count runs only when a filter or expression exists. A filter is still charged to "osm-script". I should look for other callers of count that relied on it checking time. Tests should cover three cases. A request already past its time limit fails before the pattern compiles, with the statement name and line. An invalid pattern still yields only its parse or static error. A byte limit is still reported after compilation.